The mode 1 replace engine (CMem) treats every line as CP932. Its character table, its first-character keys and its cascade all assume one-byte characters or lead/trail pairs. A run whose settings choose UTF-8 therefore gets wrong keys for multibyte characters. Entries can be skipped, or hits can be taken in the middle of a character. The engine should follow the run's character set. In UTF-8 it should match the plain reference: a hit counts only where it starts and ends on a character boundary. Lines with bytes that are not valid UTF-8, and replacements of that kind, must be handled too.

Today CMem keys every character as a 16-bit value: a single byte, or a lead byte times 256 plus its trail. That covers all of CP932. The character table key_counts_ follows the line through every hit. KeyAppeared, KeysAfterHit and the pair table all take std::uint16_t keys. The flag replace_ends_inside marks one CP932 case: the replacement ends with a lead byte that has nothing after it, so the byte after the hit in the line becomes its trail. The cascade path is used only when no replacement ends inside a character. For the other cases the character walk rebuilds the keys.

In UTF-8 none of this holds. A character can be up to four bytes, so its key (from charkey::Utf8) does not fit in 16 bits. Keys and KeyAppeared move to std::uint32_t, and PairSlot now hashes two 32-bit keys into the same 64K slots. The key space is far larger, so I don't want a table with a slot for every possible key. key_count_ records how many keys the tables hold: all of them in CP932, and in UTF-8 only keys up to the highest key among the find texts' characters, rounded to a multiple of 64. A character with a higher key can never be the first character of any entry, so leaving it out of the tables changes nothing. ForEachUtf8Key takes that limit for this reason. EachKey is a member that picks the walk for the run's character set.

What "ends inside" means changes in UTF-8. A replacement that is not valid UTF-8 throughout can join with the line's bytes around it into other characters. So for UTF-8 the flag is set when the replacement fails IsWholeUtf8. The same trouble comes from the line: if it already holds stray bytes, characters may join across the edges of a hit even when the replacement is whole. line_not_whole_ records this. When it is set, every entry counts keys by walks, and that line does not go through the cascade. KeysAfterHit gets a UTF-8 sibling because the walk differs. There is no pending lead byte; a multibyte character is measured with Charset::Utf8Length.

I considered converting lines to a wide form first, but that would break byte-exact output for invalid input and double the work. Keeping bytes and moving only the key width is the smaller change. CascadePass also needs the charset. In UTF-8 an occurrence found by the automaton has to be checked with WholeUtf8Characters, because the CP932 comment that x is "a character boundary" no longer holds there. The plain reference PlainMode1 moves alongside, with EndsWhole and CharAt, so the two can still be compared. I also need to update the file's header comment: the cascade applies only when, in UTF-8, the line is valid.

Edge cases: a find text whose bytes sit across a character boundary in the line, such as a continuation byte at the start of a hit. A hit whose end falls inside a multibyte character. A lone lead byte at the end of the line. A replacement that is a lone continuation byte, which can attach to a character before it. A character whose key is at or above the limit, which must not index the tables. Long lines cut into pieces must still give the same counts.

Tests should run the engine against PlainMode1 in UTF-8 on valid and invalid lines, with replacements that are and are not whole UTF-8. They should check hit counts per entry, the shown entry counter order, and output bytes. CP932 runs should give the same results as before.